The full-disk test keeps a one-use helper, isWholePdf, in its anonymous namespace just to check that a saved PDF looks complete. The tests are being tidied to fewer local helpers. The check should read inline where it is used, and what the test verifies must not change.

Today the full-disk test defines isWholePdf in its anonymous namespace. It returns true when the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". Its only caller is the QVERIFY after the save attempt. If pdfSaved is true, the file must look like a whole PDF. Otherwise it must be byte-for-byte m_earlierPdf. A named helper for one call site adds indirection, and other tests are being trimmed the same way, so I will fold it in.

I will read the file once into a local pdfBytes and put both prefix and suffix checks in the true branch of the conditional. The false branch compares against m_earlierPdf. Precedence needs care: && binds tighter than ?:, so the true branch is the whole conjunction and the meaning is the same. Reading once also means both branches look at the same bytes. The NoRoom check and the check for leftover files stay as they are.